Reading a large worksheet spends much of its time just inflating the compressed part. Streamed package parts are decompressed with zlib as they are read, and for big sheets that inflation takes a noticeable share of the total read time. We want streamed parts decompressed substantially faster, with nothing else changing. Damaged data, streams cut short, output beyond the declared size and checksum mismatches must still be refused, with the same error messages as today. Sheets read in many pieces must still give exactly the same results.

InflatingPart opens a zip member through libzip and sets up a raw zlib stream with inflateInit2 and -MAX_WBITS. Each call to read inflates into the caller's string, up to max bytes, refilling a 64 KB input buffer from zip_fread as needed. It runs the output through libdeflate_crc32, adds the count to produced_, and refuses output that goes beyond entry_.declared. When the stream ends it checks that the size matches and the checksum agrees. zlib's inflate is the slow step here. The CRC is already done by libdeflate for speed. Inflation is the remaining cost, and ISA-L's inflater is several times faster than zlib's.

The CRC and size checks stay exactly as they are, and so do the messages passed to damaged. Only the inflater changes. I initialise an inflate_state with isal_inflate_init and set crc_flag to ISAL_DEFLATE. That makes ISA-L expect a raw deflate stream with no header, which is what a zip member holds, and it leaves the checksum to libdeflate as before. I don't use libdeflate's own decompressor, because it works on whole buffers. inflate_whole probably already covers that case. This class exists to stream a part without holding all of it in memory.

The hard part is noticing a truncated stream. zlib reported Z_BUF_ERROR, and the code turned that into a data error once input was exhausted and every packed byte had been read. isal_inflate returns ISAL_DECOMP_OK or ISAL_END_INPUT in normal progress and other codes for corrupt data. Anything other than those two codes is "bad data". On its own, that would let a stream that stops before its final block spin forever. fill() returns without input once nothing is left, and the loop would call isal_inflate again. So around each call I record avail_in and avail_out. If block_state has not reached ISAL_BLOCK_FINISH and the call neither took input nor produced output, the stream has ended without its last block, and I report bad data. End of stream is now detected by block_state equalling ISAL_BLOCK_FINISH rather than by Z_STREAM_END. That same condition stops the loop and triggers the final size and checksum checks.

Some housekeeping follows from the switch. inflate_state holds no heap allocations and needs no teardown, so the destructor goes, and so do the ready_ flag and the bad_alloc thrown on a failed init. crc_ becomes a plain std::uint32_t, which removes the casts to and from uLong around libdeflate_crc32 and in the final comparison. The buffer pointers become std::uint8_t* and the counts std::uint32_t. The existing clamp of avail_out to 1 << 30 still fits that type. The comment in fill() should talk about the inflater in general rather than naming zlib's inflate.

Outside this file, the build has to find and link ISA-L and include isa-l/igzip_lib.h. zlib can drop out of the link if nothing else still needs it. Other zlib users in the project still need a look before I remove it.

Tests should pin down behaviour across piece boundaries, since the chunking of inflated output may differ from zlib's. That means sheets spanning many pieces with row ends and errors placed early, late and across boundaries: rows without numbers, rows far apart or repeated, and bad cells or shared-string indices deep in the data. The existing cases for parts cut short, damaged data, output beyond the declared size and checksum mismatches must keep producing the same messages. A deflate stream missing its final block is the case the new no-progress check exists for, so it should be among them.